When a question is edited from the add form, saving overwrites the row even if someone has meanwhile changed or deleted it in another window. The result is silently lost or clobbered edits. Saving should correct only the row as it was shown. If that row changed, the form should keep the typed text, tell the user, and every open list should refresh to show the bank as it is now.

Today TFormAdd::SaveQuestion calls UpdateQuestion with editedId_ and the new texts, so it writes by id alone and never checks what the row holds now. Afterwards it only emits QuestionsChanged, which reaches whoever is connected to it. The lookup window used to refresh from ResultEditing's own Changed signal. I am moving refreshes onto the connection's change notice, so every save path has to announce through it, and the edit path no longer fires Changed.

For the edit path I will call UpdateShownQuestion with the id and editedRow_. That should succeed only if the stored texts still match what the list showed. If it refuses, I still announce, so the lists catch up with the real bank. I then show ShownRowChangedMessage and return false, leaving the typed texts in the form. On success, in both the edit and append paths, I announce before emitting QuestionsChanged.

A skipped duplicate returns early without announcing, which is right because nothing changed.

Tests should pin down three cases: a stale edit is refused and the bank row is left untouched, a matching edit goes through, and both outcomes fire one announcement.